Clearing a sheet-good material's identity stamp has a side effect it shouldn't. Besides clearing the stamps of the material's size/cost rows, it re-links each row's vendor to the materials library, which can add vendors to the library. Only resetting a material so it joins the library should take the library's vendors. Any other clearing should leave the rows' vendors and the library's vendor list alone, so the library doesn't collect vendors nobody asked for.

Today CSheetGoodEx::ResetPinnableIDs only calls PinnableID::Clear() and relies on the OnPinnableIDCleared hook to reset the rows. That hook calls row->ResetPinnableID() on every row. From the way it is used, that probably clears the row's stamp and also re-links the row's vendor to the library's vendor, finding or adding one by name. The hook runs on every clearing of the material's stamp, not just when the material joins the library. So a plain clear carries the vendor re-linking with it. I'll narrow the hook so it only clears each row's own stamp through the PinnableID base. ResetPinnableIDs will clear the material and then call ResetPinnableID on each row itself. The rows' stamps get cleared twice on that path, which should be harmless, since the second clearing only repeats the first.

While I'm here, AddSizeCostUnrecorded builds a SheetGoodRowNewCmd and repeats the "add to the command history or execute directly" logic that several material files copy. I'll use the shared RunUnrecordedMaterialCommand helper and drop the CmdHistory include. The test should own a vendor that isn't in the library. Clearing the material's stamp should leave both material and row unstamped, keep the row's own vendor, and add nothing to the library. After that, ResetPinnableIDs should leave the row unstamped and point it at a vendor the library now holds under the same name.